The carousel's image network manager is created once on first use and never destroyed. It outlives the application object and the event loop, so it is torn down, or leaked, at an uncontrolled moment during shutdown. It should end together with the application, the way the shared HTTPS client is meant to. It also needs to be reachable from outside the file so that tests can use it.

Today imageClient() sits in an anonymous namespace and holds a plain static pointer to a QNetworkAccessManager that is allocated with new and never freed. Every ImagePage with a valid http, https or file URL fetches through it. Nothing ties its lifetime to the application, so it survives QCoreApplication and its event loop. I am making the HTTPS client go through endWithApplication as well, in place of parenting its manager to QCoreApplication::instance(). The image manager should follow that same rule rather than use its own parenting scheme.

I will store the manager in a QPointer. Once the application ends it and it is destroyed, the pointer goes null, and a later call builds a new manager instead of dereferencing a dangling one. That covers tests that create and destroy several application objects in one process. I am also moving the function out of the anonymous namespace into a static Swiper::imageClient(), declared in the header with a forward declaration of QNetworkAccessManager, and ImagePage will call it through Swiper. A test should check that the manager is destroyed when the application ends, and that a call after that returns a fresh, usable manager.